The simulator repeats itself. Turning seconds into UTC text is written out separately wherever the simulated files, the EDI log and the rules text need a date or time. `StationLocator` takes a `vhf` flag that every caller sets to true. Clock offsets are drawn by the same two lines in two places. I want this duplication gone, so that a future change lands in one place, with every generated file staying byte-for-byte the same.

Today `TimeText` in the simulated-files code, `UtcText` in the EDI log and `RulesMinute` in the rules writer each cast the seconds to `time_t`, run `gmtime_r`, and call `strftime` into a 32-byte buffer. The only difference between them is the format string. I'll pull that into one formatter in a new shared header that takes seconds and a format. TimeText and RulesMinute then become one-liners, which keeps their call sites readable, and UtcText's callers call the formatter directly. The `<ctime>` includes can go. The longest format ("%Y-%m-%dT%H:%M") still fits the buffer. `StationLocator(station, vhf)` is called with true at every site I know of, in `Detail` and the EDI header and log. So I'll drop the parameter and make the function always return the locator with its sub-square, and correct its comment to match. I still need to check the rest of the project for a caller that passes false.

In the simulator, the minutes-then-sign draw for clock offsets appears in both the HF path and `SetClockOffsets`. I'll move it into one `DrawClockOffset`. The dice calls happen in the same order, so seeded runs should stay reproducible. The rules writer's local `Trimmed` can reuse `TrimControl` from the shared text rules. I should confirm it trims at least spaces and tabs the same way. A test should pin exact output: Cabrillo and ADIF times, the EDI TDate and record times, RulesMinute text, and identical contests from a fixed seed.